When the house view is narrower than the design part's three tables, the rightmost content is simply cut off, and there is no way to reach it. The design part should scroll sideways in a narrow view so every table stays reachable, and show no horizontal scroll bar when the view is wide enough.

Today HouseView::splitParts wraps m_design in a QScrollArea that is widget-resizable and has its horizontal scroll bar policy forced to ScrollBarAlwaysOff. Vertical scrolling works when the splitter leaves too little height. Sideways, though, a view narrower than the design part's minimum width has nowhere to put the excess, so the right side of the tables is clipped with no way to reach it. The cause is that explicit AlwaysOff. I drop it and let the default as-needed policy apply. I don't want to shrink the tables or set a minimum width on the whole view, because either would fight the splitter layout. I'll update the comment above the scroll area to say it also scrolls sideways.

The test loads a reference project, finds the scroll area as the grandparent of DesignPanel, and takes the content's minimumSizeHint width. It then resizes the view to half that and to 100 beyond it. It checks that the horizontal bar is visible exactly when the width is below what is needed. That also pins down that no spurious bar appears once the view is wide enough.